When a diorama cannot be drawn, there is no reason recorded today. A missing or unusable OpenGL context, or a frame the driver could not produce, ends up as a silent black frame. Tools that consume these frames need to know that rendering failed and why, so a black frame is not taken as real output. In low-memory processes the driver should also not be called at all where it would crash.

Right now the context header offers `makeCurrent`, `releaseShared` and `simulateUnavailable`, but nothing that says why drawing failed. On the renderer side, failures only show up indirectly. A programs object that is not ok returns early and leaves `ready` false. A `glGetError` after setup sets `ready`. A resolve that fails fills the frame black. None of these records a cause. I want a process-wide reason that tools can query, where the first reason reported wins. Later failures are often consequences of the first, so they should not overwrite it. Without a recorded reason, a tool cannot tell a real black frame from a failed one.

I'll add `failure()` and `reportFailure()` as static members on the context, next to the other process-wide switches, and include string. Each point of failure then reports. That means context creation, using the EGL error or an address-space limit; shader program build; setup errors, with out-of-memory told apart; readback; and `makeCurrent`. `makeCurrent` also gets a memory probe up front, because the driver crashes when an allocation fails. Tests should check that the first reason sticks, that the reason is empty while nothing has failed, and that a simulated unavailability still leads to a reported reason. That last point probably needs a look, since the simulate path may not go through creation.